The range-limits block that forms use for from/to limit rows has two gaps. Nothing can be placed at the end of one pair's row, but the order consultation forms need extra controls, such as the week boxes of a date, shown right beside that pair's fields. The block also gives a form no way to react after a field is left validly, for example to bring those extra controls into line with the new limit. Both are needed before the new order consultation forms can be built on the block.

Today the constructor builds a local QGridLayout and drops the pointer. Each row puts its name label in column 2, spanning two columns, and column 3 gets the stretch. Once the constructor returns there is no handle on the grid. So a caller cannot put a widget on a given pair's row without rebuilding the layout. I keep the grid in a member, m_grid, with a forward declaration of QGridLayout in the header. I add addBeside(pair, widget), which finds the row whose spec.pair matches and puts the widget in column 3, aligned left. To leave room for that, the name label now spans three columns and the stretch moves to column 4. A row that has no extra widget lays out as it does now, with the label taking up the extra cell. If no row matches the pair, the widget is not added anywhere. That quiet no-op is probably acceptable, but it is worth a look at the call sites.

For the hook, the existing setReopen callback runs only when the exit asks for a reopen. The form needs to hear about every valid exit, whichever pair and side it was. So I add an AfterLeave callback that takes the pair and the LimitSide. It runs at the end of leave(), after the reopen, and only when moveFocus is set, so readAll() before a print does not fire it.

A test should check three things. First, a widget added beside a pair lands on that row and in column 3. Second, the callback fires once per focus-moving leave, with the right pair and side, and after the reopen. Third, it stays silent during readAll().